A repeated read (`opc read ... --repeat`) does not survive the loss of its server. If the server process ends and the activation service starts a new one, or the machine stops answering for a while and then comes back, every later cycle keeps failing against the old, dead objects until someone stops and restarts the tool. For long-running monitoring this means silent gaps that never close. Repeated reads should go on with the server once it is reachable again. Retries should be paced so a dead server is not hammered, and the help text should say so.

Today `RunRead` connects once, creates one group with `ServerCreateGroup`, and adds each item with `GroupAddItem`. It then loops over cycles, calling `ReadRow` for every item. The `group` and `server` pointers are never refreshed. When the server process dies, the proxies still point at the dead object, so every read in every later cycle fails with an RPC-class error. Nothing ever tries to connect again. Cleanup at the end also calls `GroupDeleteItem` and `server->RemoveGroup` on those same dead objects, checking only each item's `addResult`.

I need to tell "the server is gone" apart from "this item could not be read". COM reports a dead or unreachable server as RPC_E_* codes, which is facility 0x8001, or as Win32 RPC status codes 1700–1999 wrapped in 0x8007. A small predicate, `ServerLost`, can test an HRESULT for exactly those ranges. A cycle counts as lost when the group is missing, or when an added item failed with such a code. I will only reconnect if no item read successfully in that cycle (`lost && !anyRead`). One healthy read proves the server is still there, and an odd RPC code on a single item should not tear down a working group.

Item creation needs to be repeatable. I will first build `items` with their ids. Group creation and item adding then move into an `attach` lambda that fills `addResult` and `handle` in place. That lambda runs once at start-up, where failure still returns `kExitError`, and again after each reconnect. The `reconnect` lambda drops `group` and `server`, calls `ConnectToServerResult` with the machine and server name, and on success announces "connected again" and reattaches. If either step fails, each item's `addResult` is set to the connect failure, or `E_FAIL` when it was the group that failed. The next cycle's rows then report that failure instead of a stale result. That relies on `ReadRow` coping with a null group whenever `addResult` is a failure. It probably reports the add failure without touching the group, but I still need to check how it uses `lastReported` in that case.

To pace retries, `nextReconnect` gates the attempts so there is at most one every `kReconnectPause` (2 s). The check comes after the end-of-duration test and before `WaitUntil`, so the final cycle never reconnects needlessly. With a short `--interval` the tool keeps printing failed rows between attempts rather than blocking. I considered reconnecting on any read failure, but rejected it. It would churn groups on ordinary bad-quality or unknown-item errors, and it would hide real item problems.

Edge cases: a reconnect that fails leaves `group` null. The teardown must therefore be guarded with `if (group)` so it does not call `RemoveGroup` on a null or dead server. After a successful reconnect, `groupHandle` belongs to the new group, so the teardown still removes the right one. `anyFailed` stays sticky across reconnects, so the exit code still reflects the failures that happened. The help text for `--repeat` needs a note that a lost server is connected again, at most every 2 s.

The test should be end-to-end against another machine. Start `read OPCSim.Server Signals.Constant --repeat 0 --interval 100`, wait for an S_OK row, then SIGKILL the surrogate process that hosts the simulation server. It should then see at least one failing row, followed by an S_OK row again once the activation service has started a fresh server. Finally, interrupt the reader with SIGINT and check that it exits without timing out.